Out packets from the json protocol's createOutPacket come back as a raw IPacket pointer, and every caller must remember to call release() on it, including when an exception is thrown. Packets should be owned automatically, so they cannot leak and their lifetime is plain at every call site.

Today PacketProtocol::createOutPacket for json allocates a Packet with new and returns it as a bare ZUVI::IPacket*. Ownership is only a convention: whoever receives the packet has to call release(). A throw between creation and release leaks the packet. The binary protocol and both packet receivers follow the same manual pattern. The way the interface is being reshaped is to return ZUVI::PacketPtr, an owning handle, from createOutPacket and to pass it by reference in receiveData and receiveNextPacket. Since the base signature changes, this override has to match it. Wrapping the new Packet directly in a PacketPtr is the smallest fix and keeps the charset, the kSend direction and maxMessageLength_ exactly as they are now.

I could keep the raw pointer and add scope guards at each caller, but that just spreads the cleanup around. The json receiver also has to change: its packet_ member and newPacket() become PacketPtr, the hand-off uses std::move, and its destructor can be defaulted. Tests should check that dropping the returned handle releases the packet, for example by watching a connection's reference count go back down, and that received packets are handed over without leaking.